The scripted POP3 test server can only log a client in with USER/PASS and only answers TOP with a header. The client is gaining SASL log-in (RFC 5034, PLAIN and SCRAM-SHA-256), APOP, capability-driven choices and "TOP n lines", but nothing can exercise those paths. The server should be able to advertise chosen SASL mechanisms or no CAPA at all, and accept AUTH PLAIN, AUTH SCRAM-SHA-256 and APOP. It should also be able to give a wrong or missing SCRAM server signature and hold messages with bodies, so tests can cover success and failure.

Today the server's per-command logic in DefaultReply takes the connection plus four loose out-parameters: the deleted list, loggedIn, user and quit. SASL adds state that lasts across lines. After "AUTH PLAIN" or "AUTH SCRAM-SHA-256" the client's next lines are base64 responses, not commands, and SCRAM has to remember its own nonce and salt between steps. Adding more out-parameters would make the signature unwieldy. I'll bundle the per-connection state into a Session struct that is only forward-declared in the header and defined with the implementation. DefaultReply then takes just the command and the Session. A separate SaslStep handles a line while an exchange is under way, and StartAuth parses the AUTH words. The SCRAM math belongs in ScramServerSide from sasl_server_side.h, probably so another scripted server can share it.

The options need to cover what the client decides on. When capa is false, CAPA becomes an unknown command, so the client's no-CAPA path runs. The sasl option is the mechanism list for the SASL line, and when it is empty no SASL line is sent. AUTH itself should still work whether a mechanism is listed or not, so a test can check that the client picks only what is advertised. For failure cases, scramSignature chooses what the server's final message says of the server, and scramSendsSignature=false replies "+OK" right after a correct proof with no final message. APOP only works when the greeting carries a "<...>" timestamp. The password is taken as the SASLprep output, which avoids a second normalisation inside the server.

Messages gain a body, and MakeMessage gets an overload that takes body lines. "TOP n k" returns the first k body lines, and a k larger than the body gives the whole body. A size of 0 now means the message's real size, counting the header, the empty line and the body with CR LF. Without a body it keeps the old header-plus-short-body figure, so existing LIST expectations should stay as they are.

Tests should pin down several things. Mechanism selection should follow the CAPA SASL line. PLAIN and SCRAM success should both count as logged in. A wrong server signature must fail the log-in, and how the client handles a missing final message needs to be decided and asserted. APOP should work only with a timestamped greeting. The no-CAPA fallback should be checked, and so should TOP's line counts at zero, inside the body and past its end.